When a section under a UU/XX begin line holds another format's data, for example XX lines decoded by hand as UU, every line is passed over. The section is then saved as an empty file and reported as though it decoded cleanly. Such a section should be reported as failed, with a message saying none of its lines were encoded data. A genuine UU encoding of an empty file must still count as whole.

In DecodeUUXX the loop reads pieces. Lines the decoder rejects are skipped with a continue, and the status stays at CutShort unless the closing line sets Done. When a wrong-alphabet section still has its end line, the result is Done, and nothing tells the job that no bytes came from real data lines. The caller writes an empty output and treats the run as a success. I will track two facts through the loop: whether any line produced data, and whether any line was passed over. If a line was passed over and no line was data, I return a distinct NotData status. A zero-byte count alone would not work, because the backquote line of an empty UU file is data that yields nothing. That is why I set anyData after a decoded step, not when bytes come out.

CDecodeJob::CallDecoder needs a noData flag alongside cutShort and dataLost. ReportLostData should give it a message, placed after the missing-parts check and before the closing-line one. A test should cover both cases: XX data read as UU gives one failure and one message, and "begin / ` / end" gives none. In both cases x.bin is still written empty.